Font face names such as "Arial", "MS Sans Serif" and the Courier faces are spelled out as separate string literals in several files, including the name-entry keys and the certificate. One misspelling would silently fall back to another font. Every place should draw each face name from one shared definition.

Right now the name-entry keys build their fonts from inline literals. arial24() returns QStringLiteral("Arial") at 24.0, and characterKey() uses QStringLiteral("MS Sans Serif") at 24.0 for punctuation or 13.5 for letters. The certificate header holds its own "Arial" in kCertificateFace. The page-ops header defines kCourierNew and kCourier locally. If any copy is mistyped, the font lookup would probably just fail quietly. The fix is one small header of face-name constants that all of these include.

I thought about leaving kCourierNew and kCourier where they are and only adding Arial and MS Sans Serif. But then the face names would be split across two homes. So the Courier pair moves into the shared header. Its users keep the same names through the include, so they should need no edits. I keep kCertificateFace as a reference to kArial rather than dropping it, so its call sites stay as they are. Sizes and the bold flag do not change. A test should pin down that every key's font family still equals "Arial" or "MS Sans Serif" exactly as before, and that the certificate face is still "Arial".